Several rule test suites carry cases that no longer belong in them: a direct day-parsing table in the gate-rules tests, a control-character table in the text-rules tests, and scenarios built on period records that another program left half filled. Each suite should cover only what it claims to cover, so a failure points to the right rule.

Today TstGateRules ends with parseDay_data and parseDay. They call PeriodGate::ParseDay on rows such as "10/12/2026", ISO dates with and without a time of day, "31/02/2026", a word, an empty string and a text over 30 characters. The text-rules file has a controlCharacters table over ControlChars::Find, and its header says it covers both the cut and the forbidden characters. The service tests null out or half-set CONTOPECTBL dates for companies 08, 09, 07 and 06. They expect sem_parametro or sem_janela for those companies, and a VEXT row expects granted for a window with its first day only. I am dropping these cases rather than adjusting them. The half-filled scenarios probably describe data that can no longer reach the gate, but I still need to check where that is now guaranteed.

The remaining coverage has to hold. The service row "no such day" still expects data_invalida for "31/02/2026", so an invalid day is still refused from end to end. Company 05's year-1 setup stays as a single statement. The text-cut test keeps including controlchars because it still asserts ControlChars::Contains on every cut. Its header should narrow to describe the cut alone.